When the GPS receiver stops sending data, because it is unplugged, fails or loses power, the instrument keeps showing the last fix as valid indefinitely. The fix should be dropped after a few seconds of receiver silence, as if the receiver had reported no fix, so stale position data is not trusted.

Right now gpsFixValid and gpsFixType change only when a sentence handler sets them or when resetGpsValues runs. If RMC and GGA stop arriving, nothing ever clears them. slowStep still counts variationStepCount up while gpsFixValid is 1, and the comment there already expects fixes that "last without passes". The NMEA side needs a sense of time. slowStep is the once-per-second tick, so I'll hang a small ageing step off it. A timestamp comparison is the other option, but it would need a clock source the receiver code doesn't have. I'll keep a byte age: handleRmc and handleGga zero it once a sentence is taken, and the slow step increments it. Past the timeout the step clears the fix and parks the age at an idle value, so it doesn't fire again or wrap.

GSA and GSV deliberately don't refresh the age, since only RMC and GGA carry the position fix. resetGpsValues must also set the age to idle, so a power cycle doesn't start a countdown that nothing triggered. Tests should check three things. A fix survives exactly GPS_FIX_TIMEOUT_SECONDS silent steps and is lost on the next one. A sentence taken in time resets the count. Nothing happens while the age is idle.